When sync is switched on, the app's views have no reliable way to tell which files are already uploaded. Files recorded in the local sync index should be marked as synced, including ids stored as numbers. Nothing should be marked while sync is off.

The sync state that the UI reads through EstadoSync::i() needs to show which ids the synchronizer has in its index. Right now, after the index loads, the Sincronizador calls _cambiaronIds(). I am changing it to reset its cached _ids and emit idsSubidosChanged. That way anything watching can rebuild from the freshly loaded index. EstadoSync should react by answering sincronizado(id) from that set and bumping revision(), so bindings that depend on the revision re-evaluate. Old indexes may hold an id as a JSON number, like "b" with id 7. Those should match by their text form instead of being skipped.

The test writes an index with "42" and 7 under .vexo and sets sync_ruta. It then checks that "42" is not marked before activarSincronizacion(). After activation it waits with QTRY_VERIFY, because loading is asynchronous, and checks that "7" matches, "43" does not, and the revision went up. Finally it checks that desactivarSincronizacion(true) clears the marks.